Reading a whole response body allocates and copies more than it needs to. When the server declares a size, the first chunk is copied into a fresh buffer even when it already holds the entire reply. The common one-chunk reply should be returned without that extra allocation and copy.

Right now `read_whole_body` reserves `out` up front whenever `size_hint` is nonzero. It caps that reservation at `kMaxBodyReserve` and `limit`. It also sets `first` only when there is no hint. So with a declared size, the first chunk is never moved in: it gets appended into the reserved buffer. Most replies arrive as one chunk, so that costs an allocation plus a full copy of a buffer we could simply take over. I want to always move the first chunk's string into `out`. After that, I reserve only if `size_hint > out.size()`, meaning the server says more is coming, and I keep the same three-way `std::min` cap.

That reserve may reallocate once and copy the first chunk. That is fine, because it only happens when more data is expected. The per-chunk `limit` check stays ahead of the move. Tests should cover four cases: a single-chunk body with an exact hint, a multi-chunk body with a hint, a hint smaller than the actual body, and no hint at all. Each should return the correct bytes, and the limit error should still fire.